Customers and orders from a shop language other than the configured one are never imported into the ERP. They sit in the shop with their "N" flag, and no run picks them up. The LINGUAGEM setting should only choose which descriptions get written. It should not decide which customers or orders come in, because a buyer on another language's pages is still this shop's customer.

Today the shop customer query qcliente_externo filters on sincronizado = 'N' and language_id = :linguagem. A customer registered under language 2, with LINGUAGEM set to 1, stays unsynced for good. The existing test enshrines this: only id 2 is imported when linguagem is 2, and customer 1 keeps flag "N". I drop the language condition for customers entirely. The test becomes one where both 1 and 2 come in and both flags turn "S". I add an order by to group_concat so the expected "1,2" doesn't depend on row order.

Orders need more care. Simply dropping the language filter there would suddenly pull in every old order from other languages. So qpedidos keeps language_id = :linguagem, but also accepts any order dated from :outrosidiomas, the moment all languages started being taken. The status-pending counts change as a result: the headless test now expects 3 customers. I also have to check how :outrosidiomas, :desde and :ignoradas are bound and persisted. The order tests should show the other-language order arriving.